The main-window grid helpers still use capitalised names such as SortServerGrid, SetupServerGrid and ClearServerInfo. The rest of the code uses lowerCamelCase for free functions. Rename these helpers so the naming is consistent and callers don't have to remember two styles. Behaviour must not change.

The grid header declares SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, SortServerGrid, SortPlayerGrid, SortBuddyGrid, HighlightServerRow and ClearServerInfo. Right beside them sits highlightGridRow, which is already lowerCamelCase, so the mismatch is plain. I'll rename them to setUp…, sort…, highlightServerRow and clearServerInfo. "Setup" becomes the verb form "setUp" because that is what these functions do. The bodies stay exactly as they are. Only the declarations, the definitions and every call site change. I won't keep the old names as aliases, because that would preserve the inconsistency I'm trying to remove.

Several places call these functions: ServerMonitor's click handlers, applyLayout, the fuzz harness, the benchmark, and the scheduling, grids and main-window tests. This test file calls SortServerGrid in two places and both need updating. The fuzzer also uses GetPaths, SaveSortedServerList and RewriteConfig, so those probably get the same treatment. Any caller I miss will fail to compile, so a clean build is the check. No new test is needed. The existing sort and layout tests should pass unchanged, which shows the rename kept behaviour the same.